Two of the gang-over-pty tests open with the same hand-written setup. Each creates temporary records, a `KRV2212A` maker CLI, writes the program file, builds a row of `KRV2212A` ports and collects their links, then plugs some of them. The copies differ only in how many ports there are and how many are plugged, and they are already drifting apart in how they plug. I want that setup in one place and the tests made shorter. Any new gang test should get a bench of N ports with the first M plugged in one line, while the tests check exactly what they check today.

Today `CtrlCFinishesEveryUnitInHand` and `APortHeldByAnotherProgramIsSaidAndTakenOnceFree` each build their own test world. That world is a `test::TempRecords`, a `test::Cli` for "KRV2212A", a file from `MakeFile(maker)`, a vector of `unique_ptr<Port>` created from `maker.dir.path()`, and a `QStringList` of links. The Ctrl+C test makes four ports and then, in a separate loop, plugs the first three. The held-port test makes two and plugs each one inside the creation loop. The result is the same kind of state reached two different ways, and a third test would copy the block again.

I'll put this in a small aggregate at namespace scope, next to `Port` and before `Gang`. It takes a port count and a plugged count, and it exposes `records`, `maker`, `file`, `ports` and `links` as public members. I'm choosing a struct over a free function that returns a tuple because the pieces have lifetimes that depend on each other. The records and the maker directory have to outlive the ports, and the file path comes from the maker. Member declaration order handles this: records first, then maker, then `file` initialised from `MakeFile(maker)`, then ports, then links. The constructor body runs after every one of those members exists. Destruction runs in reverse, so ports go before the maker's directory and before the records. A gtest fixture class was the other option. It would push a fixed count onto every test in the suite, while these tests want different counts.

The plugging rule becomes "the first `plugged` of `count`", applied as each port is made. For the Ctrl+C test that gives ports 0 to 2 plugged and port 3 empty. Before, all four were created first and only then were three plugged. I need to check that plugging before the later ports exist changes nothing `Port` cares about. It probably doesn't, because each port is its own pty under the maker's directory. For the held-port test, (2, 2) plugs both, same as now.

I don't want the Ctrl+C body churned much. So it binds local references, `links`, `ports`, `maker` and `file`, to the bench members, and its body reads as before. The references must not outlive the bench, and they don't, since both live in the same scope. The held-port test is shorter and I'm happy to go through `b.` directly there. That means `b.ports[0]->pty`, `b.links[0]` and `b.links[1]`, `b.maker.file("held.csv")` and the final `expectIdle` loop over `b.ports`. Both styles are fine. The held port's lock and `open` call stay exactly as they are.

Nothing outside this file should need to change. `test::TempRecords`, `test::Cli` and `Port` are used the same way, and `Port` still gets `maker.dir.path()`, the index and the model string. `MakeFile` has to be declared before the new struct, since the struct's default member initialiser calls it. It already sits above `Port`, presumably, and I'll confirm that. `<memory>` and `<vector>` were already in use.

For testing, these are tests, so the check is that both still pass with the same expectations. The Ctrl+C test still sees three "writing" lines on links 0 to 2 and the empty fourth port just ends. The held-port test still writes port 1 while port 0 is held, reports the "cannot open port" and "already open in another program" messages on stderr, then writes port 0 once it is released. Its summary still reads "2 units on 2 ports, 2 ok, 0 refused, 0 failed". If the plugged count or plug order were wrong, those summaries and the idle checks would catch it.